The test that builds its own IndexCoordinator, checking that weak callbacks return their defaults once the app coordinator is gone, gives it no change watchers. It should use the fixture's manual watchers, as the app does, so the coordinator never watches this machine's real disk.

This test in the AppCoordinatorCallbacks suite replaces the fixture's index coordinator with one it builds directly. It passes IndexCoordinator::Dependencies six things: the main queue, the clock twice, settings, the queue factory and a "delta" utility queue. The fixture's environment now sets `env.indexWatchers` to `indexWatchers.factory()`, and the app's own makeIndexCoordinator hands that to the coordinator. This hand-built coordinator skips the fixture's environment, so it gets no watchers. The environment comment says an empty factory means inotify, so the coordinator would probably watch the real file system, which the fixture avoids elsewhere.

I add the watcher factory as the ninth member and leave the two members before it empty with `{}`, as the app does. I should check that those empty defaults behave the same here. Designated initializers would be clearer, but I keep to the form the app uses. The test's checks stay as they are. It should still pass, and it should not touch any real watcher.